The start-up world-map decoder also loads the program's icon, so it has to wait for main() to signal that the application object exists. That handshake is fragile and hard to reason about. The decoder should only decode the map, with no coordination with application setup.

Today WorldMapDecoding starts a thread that decodes the map into m_map. It then blocks on m_applicationReady until main() calls applicationReady() after constructing QApplication, and only then reads the icon. The wait is needed because constructing the application object resets where pictures' readers are looked up, without a lock. Keeping this safe takes the promise, the m_ready flag and a finish() helper, probably so that destruction can release the thread when applicationReady() is never reached. The icon is small and gains little from a background thread, so the thread should decode only the map. Its lifetime then depends only on take() and the destructor.

Once that is done, applicationReady(), finish(), m_applicationReady and m_ready can all go, and main() no longer calls applicationReady(). The class comment should describe only the map. The icon still has to be loaded somewhere on the main thread after QApplication exists; that place needs a look. A test should check that take() returns the map and still raises SpawnError as loadWorldMap does. It should also check that the object can be constructed before the application object and destroyed without take() without hanging.